One fault in a "D_" input file reads differently depending on the command. The main run refuses it in Spanish, while the report and the import command word it in English. Every command that reads those files should print the main run's Spanish wording, so the same fault reads the same everywhere. Published instances, campaign files and optima.json should still be refused in English.

The wording header currently offers inSpanish for the main run, plus two inEnglish overloads. One words a Refusal as "FILE:N: ...". The other takes an InputError and falls back to its message. CannotOpen carries a reason string only so the English form can say "cannot open the file (REASON)". I will cut the header down to inSpanish and document that it is the single wording for D_ files. Keeping an English twin in step would only invite the two to drift.

CannotOpen then becomes empty. The import command's open failure still needs the system reason, so it builds its own English sentence: printableText(path), then "cannot open the file (" and strerror, while still attaching the refusal. The report prints error.message as it stands. That is probably already Spanish from readInstance, which I still need to check. Import must also recognise a D_ file itself: a first line holding a single token made only of digits and signs. It then parses that file through parseInstanceLines, so its refusals come out in Spanish too. A test should feed one faulty D_ file to the main run, the report and import and expect identical text. It should also check that the import's open failure still names its reason.